When someone downloads Lumora Hoistly, unpacks the archive (for example in Downloads) and starts it by hand, the app copies itself into the Applications folder and relaunches. Today that relaunch counts as a manual start only when the bundle came from the installer volume. Started from anywhere else, the relaunch is marked as a self-update, and the first run is treated as if the updater had started it. Any bundle the user starts by hand outside the update cache should relaunch as a manual start. Genuine updates should still carry the self-updated marker.

At the point in copyToApplicationsFolderAndRelaunchWithAppName where the installed copy is relaunched, the arguments default to "/selfupdated". They are cleared only when the run is not self-updated and the running bundle's path contains "/Lumora Hoistly Installer". That test depends on one mount name. An archive unpacked in Downloads, or any other folder the user picks, fails it, so a hand-started first install is reported to the new copy as an update.

The real split is between bundles the updater unpacked and everything else. Updates are unpacked under the update cache, which lies under StandardPaths::lumoraFolder(). So the condition becomes: not self-updated, and the bundle is not inside that UpdateCache folder, checked with Bundle::isPathInsideFolder instead of a substring match. I keep the selfUpdated check, so a download launched with "/selfupdated" still passes it on. I also keep the cache check by itself, so a bundle sitting in the cache still relaunches as an update even when the argument is missing. I assume the tests' LMSelfUpdating::tempDirectory() lies under that same UpdateCache folder; that still needs a look.

In this file, the installer-only test becomes a data-driven one covering four cases: a download with no argument (empty arguments), a download started with "/selfupdated", a cache bundle with the argument, and a cache bundle without it. The last three all expect "/selfupdated". It also checks that exactly one launch happened. olderInstalledCopyIsReplaced currently relies on the default of "/selfupdated" for its bundle, so it now sets the launch arguments to "/selfupdated" explicitly. The process-level install test should confirm that the real relaunched copy starts with no arguments. That test also needs to end any copies it spawned even if it fails partway.